Three kinds of contact data from vCards come through wrong today. Nicknames that Android phones store in X-ANDROID-CUSTOM nickname entries are dropped. The phonetic family and given names that Japanese phones write as SOUND;X-IRMC-N are dropped too. Quoted-printable values that decode to a NUL character carry that NUL into the contact item. Readers treat a NUL as the end of a string and cut the value short there, so the name or address comes out truncated. The first two should be mapped to the nickname and yomi names. NUL characters should be removed from every string stored on the item.

Right now mapNames takes nicknames only from card.nicknames() and yomi names only from X-PHONETIC-FIRST-NAME and X-PHONETIC-LAST-NAME. Android's X-ANDROID-CUSTOM with component 0 set to vnd.android.cursor.item/nickname is therefore ignored. So is SOUND;X-IRMC-N, whose value is "family;given;…". I'll append trimmed, non-empty Android nicknames to the list. The first one becomes kNickname and the rest become detail lines. For the first SOUND flagged X-IRMC-N, whether as a parameter or as a type, I'll split off the family and given parts. Those fill the yomi names only where the X-PHONETIC values are empty, so Apple and Google data still wins.

For NUL, I could strip it at each call site, but values reach the item through many paths. I'd rather strip centrally in MappingContext::set and setNamed, covering strings and string lists through a withoutNul helper. Two call sites still need their own stripping. The display name is stored on ctx and quoted by the fax entries, so it has to be clean before it is used. The e-mail address is used as a dedupe key, so it also gets stripped early. The tests should pin down that a 2.1 card's Android nickname becomes kNickname "Andi". They should check that SOUND;X-IRMC-N sets the yomi last name to "Andou" and first name to "Roido". They should also check that quoted-printable =00 values leave no NUL in any string property, so the display name reads "AnnLee" and the e-mail reads "ann@example.com".